When the monitor's USB serial adapter is unplugged during a run, PackMon logs one disconnect line, beeps once, and then nothing more happens. Plugging the monitor back in does nothing until the user chooses the port again, which interrupts the run. When a port is pinned to a stable path such as a /dev/serial/by-id link, the program should notice the monitor coming back at that path and reopen it by itself. The chart should keep its points, and the journal should record the gap inside the same session. While waiting, the screen should show that readings are stale and for how long. Setting [Ports] AutoReconnect=0 should keep the old behaviour, with a disconnect message that tells the user to choose the port again.

Today a hang-up gives one 'E' line and one beep, and the port then stays closed. The existing PortConnection test pins exactly that: one line and one beep. After that the user has to act. On Linux this is fragile, because unplugging a USB serial adapter and plugging it back creates a new device node, and udev moves the /dev/serial/by-id link to point at it. A pinned port such as COM200 is stored in the [Ports] section as that link. So the path the user picked is still valid; only the node behind it has changed.

That is why the reopen has to go through the pinned path itself and not the node it resolved to at connect time. Keeping the resolved node would be simpler, but it would keep trying a node that no longer exists. Opening the link again follows udev wherever it moved. To make this testable with ptys, the fixture creates a symlink to the first pty. It plugs in again by opening a new pty, linking it under a temporary name, and renaming that over the link. The rename swaps the link in one step, the way udev does.

A reconnect has to continue the run, not start a new one. The chart should keep its first five points and grow to ten. The error count and the beep count should both stay at one, because the return is good news and not a second failure. The return should be announced as an 'L' line naming the port and the link. In the journal, session 1 should hold connect, disconnect, reconnect and close, in that order, with no new session. With AutoReconnect=0 the sequence is connect, disconnect, close. The disconnect message then says the port must be chosen again and names the setting, and after the replug there is still no serial port object.

The gap itself needs to be visible. The value grid should go stale and the status line should read "No data for N s". The staleness rule lives in a separate class: a link must be open, and at least three intervals and at least five seconds must have passed. It should clear as soon as a record arrives. HandleReading should refresh staleness right away when the grid is stale, not wait for the next tick, so the test can check both flags immediately after the tenth point. The chart line should also break between the last reading before the gap and the first one after it, without adding a stored point, so graph files and exports stay unchanged.

Other parts probably need work too. The serial unit needs a retry loop that reopens the stable path. The journal writer needs a "reconnect" event kind. The form has to read AutoReconnect from the ini file. The status label needs the object name "StatusLine" so the test can find it. The form's event list also needs an exact match check, which the fixture adds as Said.

Both tests wait on observable states through ServeUntil, not fixed sleeps. The one exception is the "stays closed" case, which has to wait a whole second with ServeFor to show that no retry happens. The fixture flushes the journal and reads it back through TSqliteDatabase after triggering COM01. That closes the port, so the close event is written before the query runs.